Two audio test files carry identical copies of the same log-capture helper. The helper installs a terminal logger filtered to engine::audio at info level, strips the timestamp prefix from each line, and lets a test take the lines collected so far. Separately, two mixer test files each define their own pipe helper. These copies already drift: one has a comment the other lacks, and the pipe helpers have different methods. Keep one shared definition of each, so the tests capture logs and use pipes the same way and a fix only has to be made once.

This file is a test against a real pulseaudio server. It defines a LogCapture struct in an anonymous namespace, holding a mutex, a vector of lines and a cli::TerminalLogger. The logger is built with the filter "engine::audio=info" and a plain LineFormat. It keeps each line from offset 28 onward, which the copy in the ALSA test file explains is the part after the timestamp. logs() leaks a heap instance on purpose, because worker threads may still log after the tests end. The ALSA device test has the same struct word for word, except for two comments. The fixtures install the logger, drain it in setup, and compare the taken lines, such as the "audio source opened" INFO line and the "device is no longer available" WARN line.

I want one definition in a shared test support header, next to the environment helpers. The test headers are already included as "support/...", and the new one is "support/audio_log_lines.hpp". It exposes test::audio_log_lines(), which returns an object with the same logger member and take() method. That way the call sites change only by name: log::install(&test::audio_log_lines().logger), plus the take() calls in SetUp, after the server starts, and in each assertion. I could instead have the tests share support/log_recorder.hpp, which the mixer test already includes. But its interface and format are unknown to me here, and these assertions depend on the exact prefix cut and the filter. So a dedicated helper that keeps the current behaviour is the lower-risk choice.

The shared helper has to keep the process-lifetime allocation, because a static object with a destructor could be torn down while a pulse or ALSA worker thread still writes to it. It also has to keep the 28-character cut and the mutex. The ALSA test installs the logger once per suite in SetUpTestSuite and installs nullptr in TearDownTestSuite. The pulse test installs it per test. Both patterns still work with a single process-wide instance, and the drain calls keep lines from leaking between tests. This file's includes of <mutex> and <utility>, if it has them, may no longer be needed, and I still need to check that.

The mixer tests get the same treatment with a shared test::Pipe. It has to combine every method from both copies: queued() and capacity() from the mixer loop test, and read_up_to() and read_to_end() from the recorder test, all with the O_CLOEXEC pipe2 setup. The tests themselves pin the behaviour. The expected log vectors must match exactly as before, and the pipe byte counts must stay the same. A test that passes unchanged after the move shows the helpers are faithful.